The program has no icon on the Linux desktop. In application menus and task bars it shows a generic placeholder, and its windows are not tied to a menu entry. The skin generator already draws all the other artwork, so it should also produce the program's icon: PNGs at 48, 128 and 256 pixels plus an SVG, laid out in a hicolor theme folder that a package can install directly.

Right now the skin generator's main reads --app, --assets and an optional --preview, loads fonts, draws the skin pictures, writes the sounds and, when asked, composes PNG previews, returning 1 if they cannot be written. Nothing produces an icon the desktop can use. I give it a second optional option, --icons DIR, and pass it to a new skin::DrawAppIcons(iconDir) declared beside DrawPreviews. It returns bool and handles a failure the same way as the previews: an error naming the folder, then exit 1. Making the option optional means existing invocations keep working, and the usage text has to list it. I call it after the previews and before the skin's scale changes. The icon has its own fixed sizes and should not pick up whatever scale the skin pass sets later. DrawAppIcons takes only the folder, not SkinOutput, because the icon does not depend on the written skin pictures.

Drawing the icon alone does not fix the task bar. The startup code also has to call QGuiApplication::setDesktopFileName("velomira") so the windows get matched to a velomira.desktop entry. That desktop file and the packaging that installs the hicolor folder probably still need a look. A test should run the generator with --icons pointing at a temporary folder and check that the 48, 128 and 256 pixel PNGs exist at those sizes in the hicolor layout, along with the SVG. It should also check that an unwritable folder makes the run exit with 1.